The trailing comments on the calculation `Check` struct's fields are not laid out the way the project's formatter lays them out. Formatting this header leaves a diff, and that noise will get mixed into real changes. The header should match the formatter's output exactly, with no change in meaning.

Right now the comments on `Check`'s fields (name, symbol, value, limitName, limit, unit, atMost, ratio) sit one column further right than the formatter aligns them. The comment on `line` is also lined up with that block. But the bare `bool pass = false;` between them has no comment, so it probably breaks the alignment run, and `line` should take just the usual two spaces before its comment. This is whitespace only. Every member, type, default (`atMost = true`, `pass = false`) and comment text stays exactly the same. So layout, ABI and behaviour are untouched.

I could turn comment alignment off, or fence the struct from the formatter. But accepting the tool's output keeps the codebase uniform. The same pass probably reflows a nested ternary and a braced `steps` initializer in a test elsewhere, and I'm doing it while the PDF helpers are split out. There is nothing behavioural to test. What I should confirm is that the code still builds and the tests still pass, and that rerunning the formatter over this header now leaves it unchanged.